A read error in an input file is currently treated as if the file ended there. The copy loop stops on a short read and reports success. The result is a short piece or a merged file that looks valid, and the next piece starts at the wrong offset. A failed read has to be told apart from a real end of file and reported as an error that names the file and the reason. The partial output should be removed, and pieces finished before the error should stay as they are.

The copy loop in CopyFileRange calls in.read and breaks once got is less than kBlock. It treats any short read as the end of the input, and nothing asks the file why the read came back short. An EIO partway through therefore produces a truncated piece, the progress callback reports only the bytes read, and the function returns written as if everything worked. The WAV piece writer has the same loop with the same blind spot. So the missing piece is at the BinaryFile level: after a short read, the file has to say whether a read failed.

I give BinaryFile a readError() that holds the errno of the last failed read and 0 for a plain end of file. I also add readChecked, which throws IoError when a read fails. The copy loops then go through one shared byte-range copy instead of each keeping its own loop, so the error handling lives in one place. CopyFileRange becomes a thin setup of that copy. ReadWAVLayout is only a query, so it should catch the IoError and return an empty layout rather than fail.

For tests, I need a way to cause a read fault deliberately. InjectedReadFault marks a byte range of a named file as bad. A read returns the bytes before the range and then fails with EIO, and only handles opened while the fault exists see it. The test pins down each part of that. A 600-byte read returns 500 bytes with EIO and the correct leading bytes. readChecked then throws. After seeking to 600, past the bad block, a read returns the remaining 400 bytes with readError back to 0. A handle opened before the fault reads normally, and so does one opened after the fault is gone.